The desktop app has no notification-area (tray) icon. When the main window is hidden or minimized, the user has no easy way to bring it back, open preferences, or quit. A tray icon with those actions should exist from the moment the main window is created.

Right now MyApp::CreateMainWindow routes client events, constructs the CalvoroForm, and checks whether the HTTP listener came up, warning through a message box if it did not. Nothing gives the user a persistent handle on the app outside the window. CalvoroForm already posts custom events to itself for show-window, quit and the Bonjour prompt. I'm adding PostShowPreferences alongside them so a tray menu can request each action the same way, without calling the form directly.

I'll construct the TaskBarIcon with the window as its owner and hand it to the form through SetNotificationIcon as a unique_ptr. That way the form owns the icon's lifetime and can tear it down before itself, which matters because wx tray icons must be removed before the frame is destroyed. I attach it before the listener check, so the icon probably exists even when the listener fails. It's worth testing that the menu actions reach the form's handlers and that quitting from the tray leaves no stale icon.